When I choose "Go to Service(s)" on a process that hosts no services, the app switches to the Services tab and nothing is selected. It looks as if the command failed silently. I want it to tell me plainly, naming the process and its PID, that the process hosts no services, and to leave me on the Details tab where I was.

Right now ShowServicesOfProcess switches m_tab to kServicesTab first and only then calls m_pServicesView->SelectServicesOfProcess(pid). It ignores that call's result, so a process with no services still moves the user to an empty selection. The fix is to call SelectServicesOfProcess before switching tabs and treat a zero return as "none". This probably relies on it returning how many rows it selected, which needs checking. In that case I show a failure message through the shared failure box and return without touching the tab. For the message, I look up the process name in the Details view's ProcessTable with FindRowByPid. If the row is gone or the name is empty, I fall back to "This process". The text ends with "(PID n) hosts no services."

A test should start the dialog on the Details tab and wait for the services model to fill. It then emits servicesRequested for the test program's own PID, since that process is no service. It should find the "failureBox" child, check the text ending, and confirm that the current tab is still Details.